The layout test only half checks the window. Toolbar and status bar problems fail the run. Cut or overlapping text in the list pane, detail panel, quick entry and chat pane is only printed as a FINDING line, and it fails the run only when VANTOREL_LAYOUT_STRICT is set. Those pane problems get missed in normal runs. The whole-window check should fail whenever any pane, at any font size, window size or theme, cuts a label's text or lets two items overlap. The window should also settle fully after a resize before it is measured, so the check is reliable on a busy machine.

Right now whole_window walks the panes and collects found strings for each one. It then sorts each line into "mine" if the pane root is toolbar() or status_bar(), and into "others" if not. The others are only logged through qInfo, and the QVERIFY2 over them runs only with VANTOREL_LAYOUT_STRICT set. This split probably existed because the panes had real cut-text problems that hadn't been fixed yet. Other parts of the project are being reworked alongside this, including TouchButton's shrink-to-fit and CHAT_RED. Those probably address the pane issues, but I still need to confirm every pane comes out clean before the check is made strict. Once it is strict, the split and the environment variable have no purpose, so I'll collect everything into one found_all list under a single QVERIFY2. I'll drop the strict-mode wording from the file comment as well.

Making the check strict raises the cost of flakiness. window_for resizes the window and then does a single qWait(20) and one processEvents. A resize in Qt posts LayoutRequest events, and handling those can post more. A scroll area adjusts its viewport, and then its contents get laid out. A fixed short wait can measure the window partway through settling, especially on a loaded machine. Doubling the wait time would only move the race somewhere else. Instead I'll loop a bounded number of rounds. Each round waits briefly, explicitly calls sendPostedEvents for QEvent::LayoutRequest, and then runs processEvents. Ten rounds leaves room for the nested chains and still keeps the test finite. The total time is close to the old wait multiplied a few times over.

There are edge cases. A shrink-to-fit button changes its own font after a resize, and that can trigger another layout request. The repeated rounds should absorb this. Pane findings also keep their pane-name prefix in the failure message, so a failure still says where the problem is.

The test now pins down that no pane in any font size, size or theme has cut text or overlaps. Anyone whose scripts set VANTOREL_LAYOUT_STRICT no longer needs it.